Where a collection lives is recorded several times over: the folder and file name used for saving, a second folder path and base name used to name the picture folder, and the image store's own copies of the picture folder and icon cache folder. Each copy is set in a different place, so they can disagree. A newly created, not yet saved collection, a copy made with "save as" under a new identifier, or a cleared collection can leave the store pointing at old folders. The picture folder and icon cache should always follow the collection's current file and identifier, with one place that says where the collection is.

Today the reader and writer both set `db.folderPath` and `db.fileBaseName`, then call `pointStorage`. It copies a picture folder path (folder path plus base name plus a slash) into `st->imageFolder`, and a cache path built from app data, `collectionId` and the base name into `st->cacheFolder`. It also creates those folders, the picture folder only when asked and the cache folder only when its path is non-empty. `read` additionally sets `db.folder` (trailing slash chopped) and `db.fileName`. `saveFile` checks and joins `db.folder` and `db.fileName`. So one fact, the file's path, is held in four fields of the collection and two of the store.

This goes wrong whenever one copy changes and the others do not. In the document code, `adoptNew` sets only `folder` and `fileName`, so the store probably keeps whatever folders it had before. `saveAs` gives the collection a new `collectionId`, but the cache path was worked out from the old one when the file was last read or written. To undo a failed copy it must save and restore all eight strings by hand. Clearing the collection does not reset the store's folders at all.

I could keep the copies and repoint the store at every one of these places. That only adds more places that must remember to do it. Instead I keep one `CollectionLocation` value in the collection and let `CStorage` work out `imageFolder()` and `cacheFolder()` on demand from its collection's location, `collectionId` and app-data folder. Then a change of identifier or location shows up at once, and `clear()` leaves empty folders. In this file, `pointStorage` shrinks to `makeFolders`, which only creates directories. It makes the picture folder only when asked (on write, not on read), and the cache folder only when the cache path is non-empty. `read` and `write` build the location with `CollectionLocation::ofFile`. `saveFile` tests `location.isSet()` and uses `filePath()`, `folderPath()` and `fileName()`.

Edge cases need care. With `keepIconCache` false, as in the command-line tool, the cache folder is empty, so nothing is made and icon names are empty. An identifier with a slash must still name a single folder. Base names with dots, such as "Vol.2", must keep the whole name. A store with no collection attached, or one whose collection was destroyed (hence `detach`), has to answer with empty paths rather than crash. `CDocument::filePath`, `adoptNew` and `saveAs` switch to the location, and `saveAs` keeps only location, name, id and identity to restore. The store tests stop assigning folder strings and place a collection instead.

The tests should pin down several things. File names are bare before any location is set. They follow "/x/Vol.2/" once it is. The icon path changes when `collectionId` changes, including the "a/b" to "a_b" mapping. Turning off the cache empties it, and `clear()` empties the image folder. Adding images still numbers past existing files inside the placed folder.